The COM port button in the main window opens a dialog that offers bare port numbers and nothing more. A user cannot see which serial device sits behind each number. They cannot tie a number to their USB adapter, and they cannot pick the adapter kind there. A failed opening also gives no reason. The adapter kind comes only from the command line and is forgotten between runs. The dialog should list the machine's devices, including the demo's simulated one. It should keep the chosen kind for the next run, which the --adapter help text must then describe. It should appear among the screenshots the program can take.

At present the entry point registers the side dialogs, the OBD windows, the value dialog, the graph window and the record view with the host. It registers nothing for "TForm6", so the port dialog falls back to whatever generic form the host builds. MainForm is built on either the replay port or adapterPort. With a replay port the player attaches. Otherwise nothing tells the form about the adapter layer or the devices on the machine. The adapter kind is parsed from the command line, and the usage text says its default is simply "adapter".

MainForm is gaining SetAdapterPort, SetDeviceWorld and Ports(), and the port dialog needs a Qt face. So I register MakePortDialog under "TForm6", next to the value dialog, and include port_dialog.h and serial_devices.h. In the non-replay branch I hand the form &adapterPort plus a kind to force. In demo mode the simulated hardware is fixed at start, so I always force `kind`. In a real run I pass `adapterKind`, which I expect is empty when --adapter was not given, so the kind the dialog stored in the settings applies. Replays get neither, because their port is the trace.

The device world takes three callbacks: list the present devices, give a number's platform device, and give the device --port forced on it. For the demo I list PresentDevices() plus one entry at "demo" described as "Симулятор K-line", and every number maps to "demo". Nothing is forced there, so that callback is nullptr. For a real QtSerialPort I take its PortMap. The platform naming and the forced overrides come from Platform and Forced, which PortMap now exposes. I then install a resolver on the map, so Device() asks form.Ports()->DeviceOf(n). Two other designs suggest themselves. I could keep calling Override on the map from the dialog, but that would lose the difference between --port and stored choices. I could make the form own the map, but QtSerialPort already owns it. The resolver lets the form's assignments decide without moving ownership. The lambdas capture form and ports by reference. Both outlive the event loop in main, so that holds. I use dynamic_cast because serial may be some other port type; in that case the form gets no device world, and the dialog shows numbers only.

The usage line for --adapter changes to say the default is the kind chosen last in the port dialog, else adapter.

The screenshot path should also capture the new dialog. I queue a singleShot on the window that waits for the active modal widget. If it is a FormDialog, it processes pending events, grabs it to "port-dialog.png" in the target folder and closes it. I then click ComButton through the bindings' Forward, so the modal loop runs while the timer fires. If there is no modal dialog, or the save fails, the run fails with a message. I guard the dialog with QPointer in case it goes away while events are processed. ComButton is assumed to exist; FindAs returning null would crash, so that name is worth confirming.

The script runner mirrors the same wiring: it forces the kind when --adapter is given or in demo, and it takes devices from "port present" lines. Tests there should pin down three things. First, each number resolves to /dev/ttyUSBn-1 when that device is declared, else /dev/ttySn-1. Second, a forced kind wins over the settings. Third, "open-fails missing/permission/busy" produces the matching message. On the Qt side, a check that Device() follows the resolver once one is set, and returns the --port override or else Platform() otherwise, would cover PortMap.